The picture-loading source file does not match the project's formatting style, which is now being applied across the code base. The loadPicture call overruns the column limit. The backslashes in the SONARO_PICTURE macro are padded out too far. One-line function bodies sit on single lines. The file should be made to match the style with no change in behaviour, so that reformatting elsewhere leaves it alone and diffs stay clean.

Right now `load` passes the built path and `whiteIsClear` to `sonaro::loadPicture` on a wrapped line that goes past the limit. The `SONARO_PICTURE` macro lines up its continuation backslashes in a column much wider than its longest line needs. `setFolder` and `filesRead` in the `pictures` namespace keep their bodies on one line. The other files being reformatted at the same time follow the same rules. The call breaks right after the opening parenthesis, the macro backslashes are aligned to the longest line, and short free functions are expanded onto several lines. This file should follow those rules too.

I'll change whitespace only. Tokens, the lazy load through the static `Slot`, the `reads` counter and the macro expansion all stay the same. The main edge case is the macro. Every line inside it must still end in a backslash, or the expansion breaks. A normal build, plus the existing checks on how many files are read, should confirm that nothing changed. No new test is needed beyond making sure running the formatter again leaves the file untouched.